The "Печать документа" button on the main window does nothing when clicked, so users cannot print the current order document from the main form. Clicking it should produce the printed order document, as users expect from that button.

Right now AppWindows builds a shared context and then constructs the secondary windows (the paints form, the material and paint pickers, the packet deletion form) from it. Nothing is wired to aMainForm.fields->btn4, which is the "Печать документа" button, so clicking it has no effect. Printing needs the order data, the dialogs, the program folder (probably for templates) and a parent widget. I will give AppWindows a dedicated printer object, constructed directly from data, dialogs, programFolder and &aMainForm, instead of from context.

I am not putting the print logic inside the main form itself. Keeping it in its own object that AppWindows owns follows how the other windows are held there. It also keeps the main form free of knowledge about the printer. The member has to be declared after aMainForm and initialised after it, since it takes aMainForm's address as its parent. In the constructor body I connect btn4's clicked signal to the printer's btn4Click slot. That means the printer must be a QObject, and the source file needs QPushButton included. A test should check that clicking btn4 triggers exactly one print request for the current order.